The print tests call the viewer's printing through its virtual command members, PrintDocumentCommand, PrintVisibleCommand and PrintWithRedlinesCommand. The toolbar keys and pop-up menu items reach printing another way. The tests therefore bypass the route a user actually takes, and they tie the viewer to a set of overridable members that exist mainly so tests can hook them. The viewer is moving to one table of named commands that keys, menu items and tests all run. The printing tests should drive printing by the same command names the toolbar and menu use, so they check the real path.

Right now these printing tests call three members on ViewerCtrl directly. PrintDocumentCommand covers normal page-range printing and the single-page cases. PrintVisibleCommand prints the current view. PrintWithRedlinesCommand prints the pages with their visible markups. Other tests overrode these same members in a RecordingViewer subclass so they could see which command a key or menu item reached. That is the main reason the members are virtual.

The viewer is gaining a command table that it fills in addCommands. Each name in it maps to a callable. "Print" calls the printing part's printPages(false), and "PrintVisible" calls the part's PrintVisibleCommand. "PrintWithRedLines" is registered the same way, probably routed to the printing part too. A kCommandKeys table then ties each name to its toolbar key and pop-up item: Print to "Print"/"mnuPrint", PrintVisible to "PrintVisible"/"mnuPrintVisible", PrintWithRedLines to "PrintWithRedLines"/"mnuPrintWithRedLines". Once the tools tests replace RecordingViewer by calling ctrl->commands().set(name, …) for each name, the control's own print members have no remaining use. The print tests have to stop calling them and run the commands instead.

I could keep the old members as thin forwards so these tests stay untouched. That would keep a second entry point that no host uses, and the tests would never exercise the name lookup the keys depend on. Running by name means a misspelled or missing registration fails here. It also keeps this file consistent with the tools tests and with the PDF helper that prints the first page, which move to the same calls.

One spelling detail needs care. The old member is PrintWithRedlinesCommand, but the command name is "PrintWithRedLines" with a capital L, matching the toolbar key. Every redline print call has to use exactly that spelling, or run will find nothing. I'm not sure whether run reports an unknown name or silently ignores it, so I should check ViewerCommands::run. If it ignores unknown names, a typo would still not let the cancel test pass vacuously in its first half, because that half expects three dialog requests.

The expectations themselves should not move; only the entry point changes. These tests still pin down the behaviour:
- Print visible asks the dialog once, honours the chosen orientation, and makes one job per copy.
- Printing visible to a file puts the copies on sheets of one job: three PaintPicture calls, two NewPage calls, one job.
- Print repeats the range per copy within one job and returns the viewer to its page.
- A single page leaves the viewer on its own page and draws no item log.
- A cancel on each of the three commands produces three dialog requests and no printer calls or errors.
- A failure at NewPage raises error 482 and KillDoc.
- Printing with redlines draws only the page's visible markups, shifted onto the page.
- The chosen printer is matched by name regardless of case.
- The end-to-end PDF test prints once plainly and once with redlines to a second device.

The cancel test is the most useful one here. It shows that each of the three names reaches a dialog request, so a wrong or unregistered name shows up as a request count below three.

Nothing else in this file relies on the control's members. The fixtures (dialog, printer, engine log) stay as they are.